After an update run, the page menu gives no way to take that run back. If a run changed pages wrongly, the user has to restore them by hand. The menu should offer to undo the last run, and it should ask the user before anything is touched.

The page menu that BuildPageMenu creates has two entries today, the diff and the lint report. Both only read the site. Undoing a run is different because it rewrites pages, so the window has to ask first. A plain QMessageBox::question call would block the test, so I give MainWindow a public std::function member, confirm, which a test can set to answer the question in place of the dialog. This needs <functional>. I also need a new slot, UndoLastRunAsked, next to ShowDiff and ShowLint. It returns early while a run is in flight. If there is no run to undo, it says so in Label3. Otherwise the question names the run number, its time, and how many pages it changed, with "1 Seite" in the singular. The undo itself probably lives in undo.h and still needs a look.

Once the undo is done, the lists no longer match the pages, so Command1 stays disabled. The menu's action list gains a separator and the new entry, so the existing test that checks the entry texts has to change. A new test should start a run, answer yes through confirm, and then check four things: the question text, the Label3 message, that a.htm is restored, and that Start is disabled.